When the engine's picture refresh is off, asking a module's front panel to render into its cached picture does nothing once a picture exists, so the panel keeps showing an old image at an old scale. A render request should always produce a fresh picture of the panel as it is now.

Today RenderToCache in CInstModuleGui returns early when the engine exists, IsPictureRefreshOn() is false and m_picture is already set. The header comment documents this as "nothing while the engine's picture refresh is off". The cached picture's size depends on the scale passed in: (width × scale + 1) by (height × scale + 1), each side held to 1 .. kMaxPictureSide. So a render at a new scale, or after the panel changed, probably leaves a picture that no longer matches. Drawing with usePicture renders first and then blits, so that stale picture is what the user sees. I will drop the early return so every call resets and rebuilds the picture. I could instead keep the guard and invalidate the picture on scale changes, but that would add state to chase. The caller already decides when to render, so the engine-wide switch should not silently override it here. The header comment has to lose that clause. I still need to check whether IsPictureRefreshOn has other users, or whether it is now unused.

Edge cases stay as they are. A scale that is not finite or not above 0 counts as 1, and sides are clamped. A null engine already skipped the guard. A test should turn refresh off and render once. It should then change the scale or the red-filled area, render again, and confirm that the picture's size and contents follow the second call.